The sources, and especially the test files, don't follow one consistent layout. Many lines run past the project's column limit. `TestSupport.h` is placed ahead of the project headers, even though the rest of each include block is sorted. Boolean operators start continuation lines in some places and end them in others. Small tables are laid out one entry per line. Whenever the formatter runs over these files it produces unrelated churn, and that noise hides real changes in review. The goal is for the code to already match the agreed format style, with no change in behaviour.

Today the settings-store tests and their neighbours are laid out by hand. Calls such as the `QCOMPARE(RegWriteString(..., kMachineKey), kRegSuccess)` checks sit on one long line well past the column limit the rest of the code keeps to. So do the `WriteFile` call that builds a lower-case `hkey_current_user` file and the range-for over the list of wrong-typed value names. The include block opens with `TestSupport.h` and then lists the `startup/` headers, so it is not in the order the formatter wants. Elsewhere the message-box check puts `||` at the start of continuation lines, and the demo-area table lists one struct per line. None of this is wrong at run time, but a formatter pass over any of these files rewrites lines that nobody meant to touch.

The cause is simply that this code was written without the formatter being applied. I could fix only the lines that exceed the limit and leave the rest alone. That would still leave the include order and operator placement disagreeing with the style, and the next automated pass would reopen the same files. The cleaner route is one formatting sweep across every affected file, taking the formatter's output as it is. Then future diffs contain only real edits. I'll keep the sweep whitespace-only and line-break-only, with no renames or logic changes mixed in, so a reviewer can confirm it is purely mechanical.

A few results need a second look. The include sort treats case insensitively, so `TestSupport.h` moves below `startup/Registry.h`. That is only safe if each header is self-contained and none depends on `TestSupport.h` being included first. I expect that holds, but a build of every test target will settle it. Adjacent string literals that get split across lines, like the `kCannotAccess` message and the REGEDIT4 snippets, still concatenate to the same text, so the file contents and the expected message strings do not change.

The data-driven rows are the other oddity. Where a `QTest::newRow` chain ends in two string literals, the formatter puts the last literal on its own line. That looks a little strange, but it changes nothing about which rows exist or their values. The demo-area initializer gets packed into two columns. That is also just layout: the order of entries and their flag combinations stay the same. I'd rather accept these than scatter format-off markers through the tests, which would defeat the point of a uniform style.

Nothing else in the code needs to change for this. The formatter settings themselves are what drive the output, so I should confirm they are the ones the project has agreed on before running the sweep. Otherwise I would just be trading one inconsistency for another. If other source files outside the test directory carry the same long lines, they belong in the same sweep, like the demo-library helper with its `DefaultDemoDirectory` return and its error message.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged. That covers the registry cases for case-insensitive names, root selection by exact `HKLM`/`HKCU` prefix, duplicate keys where the last one wins, and writes that keep leading garbage intact. It also covers the start-up path rows and the setup command error table. Running the formatter in check mode afterwards should report no differences, and that is the real guard against drifting back.